The byte-escaping helpers hold two near-identical loops: escape_bytes, for the plain log, and json_bytes, for the JSON log. They escape the same control characters, backslash and double quote the same way. They differ only in how a byte outside printable ASCII is written, as \x followed by hex in one and \u00 followed by hex in the other. Any fix to one can silently miss the other. I want a single escaping path, with both outputs byte-for-byte unchanged.

Today escape_bytes and json_bytes each walk the input, casting every char to unsigned char. Each turns CR, LF, tab, backslash and double quote into their backslash forms and passes 0x20 up to but not including 0x7f through as-is. Everything else becomes a prefix plus two lowercase hex digits from a kHex table. json_bytes also wraps its result in double quotes. I'm assuming the switch in escape_bytes has the same cases as json_bytes, including escaping the double quote, even though the plain log doesn't strictly need it. I'll check that before merging, because if its cases differ, merging changes the plain output.

I'll move a shared helper, escaped(bytes, other_prefix), into the anonymous namespace next to hex_value. It takes the prefix for non-printable bytes. escape_bytes passes "\\x", and json_bytes passes "\\u00" and adds the surrounding quotes itself. Both stay as public wrappers, so callers don't change. A boolean or enum parameter is the other option, but passing the prefix string keeps the helper unaware of log formats. The high nibble comes from c >> 4 on an unsigned value, so bytes 0x80 and above still give two valid digits. Tests should check both functions on each special character, a printable run, 0x00, 0x1f, 0x7f and 0xff, and an empty input: empty string for escape_bytes, two quotes for json_bytes.